Several test fixtures for the command-line tool each carry their own private copy of one small helper: serialise a package record to bytes, assert that serialising worked, and write the bytes to a file in the test's directory. One fixture calls it something else, and one fixture spells the steps out by hand in its setup. The copies can drift apart, and every new fixture has to copy them again. There should be a single shared way for any tool test to write a record to a named file. The tests should behave exactly as they do now.

Right now the PackageCommands fixture has a `write_package(name, app)` helper that takes a `dp::Application`. It calls `app.write(bytes)` under `ASSERT_TRUE` and then passes the bytes to `write_bytes(path(name), ...)`. The Messages and Safety fixtures each define a templated `write_record<Record>(name, record)` with the same body, and Logging's `SetUp` repeats the three steps inline for `dp::reference::sample()`. That makes four copies of one idea under two names. The only thing each copy needs from its fixture is `path` and `write_bytes`, and those come from `ToolTest`.

The cleanest fix is to move the templated `write_record` into `ToolTest` itself as a protected const member and delete every local copy. I am choosing the template over the `Application`-only signature of `write_package`. Messages and Safety probably write records other than a whole application, and the template works for any type with a `write(std::vector<std::uint8_t>&)` that returns something `ASSERT_TRUE` can test. For an `Application` it does exactly what `write_package` did, so PackageCommands only needs its call sites renamed. The alternative would be to keep `write_package` as a thin alias in PackageCommands, but that would keep two names for one operation, which is the very thing I am trying to get rid of.

There is one subtlety in how `ASSERT_TRUE` behaves inside a helper that returns void. A failure returns from the helper, not from the test. This is already true of every existing copy, so moving the helper changes nothing for the test bodies. Logging's `SetUp` is the one place where the assertion used to sit directly in the caller, so a failed write returned early from `SetUp`. With the shared helper, the failure is still recorded, but `SetUp` carries on. The write is the last statement in `SetUp`, so nothing runs afterwards either way, and the test is still marked failed. I am fine with that.

Inside PackageCommands the change is a rename at each call site. That covers the edge-case JSON round trip, the validate test, and the links-and-devices test. It also covers the inspect tests on `extended_sample()` and on the big tiled app, and the tile-image tests on `three_tiles()`. One of those writes a package under the name `tile-5.bin` to check that an image which would overwrite its own package is refused. `read_package` stays as it is, because it is still local and nothing else duplicates it. After this, the only thing the fixture adds on the writing side is gone.

I also need to check includes. The base fixture header needs `<vector>`, `<cstdint>` and `<string>`, plus whatever declares the record types' `write`, although a template only needs that at instantiation. Any other fixture that defines its own `write_record` would now hide the base one. That still compiles, but it defeats the purpose, so I'll search the test sources for remaining copies or hand-rolled `write(bytes)` plus `write_bytes` sequences.

No new behaviour needs a test. This is a refactor, and the existing suite is the check. Every PackageCommands, Messages, Safety and Logging test should pass unchanged, because the files they read back are byte-for-byte what the old helpers produced. The tests that compare exact bytes, such as the tile image expected to be `{1, 2, 3, 4, 0, 0, 0, 0}`, and the one that rereads `tile-5.bin` to confirm it was not overwritten, would catch any difference in what gets written.